When the root table first appears, its columns are sized for whatever width it happens to get. The value column stretches into the leftover space, so a complex root with twelve digits in each part, or the closed form of a quadratic factor's root, can be cut short before the user ever touches the table. The table should open wide enough to show a full twelve-digit complex value and a typical closed form without clipping. Longer values can still scroll sideways or be read in the view below the table.

Today `buildContents` gives the value column `QHeaderView::Stretch`, and both the multiplicity and form columns `ResizeToContents`. Nothing sets a minimum width on `rootTableWidget`, so the dock can open narrow. The stretched value column then takes only what remains after the two content-sized columns and elides long roots. The form column sizes to its current contents, so a long closed form that arrives later squeezes the value column further. The fault is not the resize modes as such but that no width is ever promised for the content we know must fit.

I'll move the column setup into a private `fitColumns` helper and declare it in the header. It measures representative strings in the table's font. For the value column it uses a twelve-digit complex root, "-0.000000000000 - 0.000000000000i". For the form column it uses a sample closed form, "(−10 − 10i√10)/10". Each gets a padding of three average character widths. The value column becomes `Interactive` with that explicit section size, so the user can still drag it. Multiplicity stays content-sized. The last section stretches to absorb any slack, which lets the form column grow with the dock instead of the value column.

The table's minimum width is the sum of the frame on both sides, the form estimate, the vertical scroll bar's size hint, and the larger of the section size or size hint for the value and multiplicity columns. I budget for the scroll bar even when it is hidden, so that it does not clip the last column once rows overflow. The sample form string uses the real minus sign and root sign, so it measures like the text the table will actually show. `QScrollBar` needs an include. A test could check that after the first show the value column's section is at least the advance of the sample string, and that the table's minimum width covers all three columns.